When a redo log is read while another process keeps appending to it faster than one reading of the whole run takes, the reader can report damage. Each look finds a half-written record in a new place, and after the last look the log is still called damaged. A run that is still growing should end cleanly at its tail, the same way a torn tail does. Only damage that stays in one place should count as real damage.

Today ReadCommitted looks again while the scan ends Damaged with whole records after the damage. It stops early when the damage offset matches the previous look and `look + 1 >= kStableDamageLooks`. That test counts looks, not sightings in a row. Damage that moved on one look and then held still for one can pass as stable. Worse, if the damage sits somewhere else at every look until kDamageLooks runs out, the scan still ends Damaged with its reason set. A live writer then looks like corruption. A record being written finishes well within one pause. So damage that moves every time can only be the end of a run that is still being extended.

I will name the "damaged with whole records after it" test once and use it both before and inside the loop. The function returns as soon as a look no longer shows that. I will keep a counter of how many looks in a row found damage at the same offset, resetting it to 1 whenever the offset moves, and return once it reaches kStableDamageLooks. If the looks run out, I will mark the scan Clean, set wholeAfterDamage to zero and clear the reason. The image from the last reading stays as it is. The header comment for ReadCommittedOnce should say the same thing. Callers that branch on scan->end should probably be checked, since they will now see Clean here.

Tests should cover three cases. Damage that moves on every look must end Clean with an empty reason. Damage that stays put must end Damaged after kStableDamageLooks sightings in a row. Damage that moves and then returns must not count sightings that are not consecutive.